When the pair's last-sync date cannot be written to the settings file, the sync currently ends up treated as not synchronised. The next run then falls back to an older date and may redo or misjudge changes. I want the moment of each completed sync kept with the pair's record state as well. The next run should use whichever of the two saved dates is later, so that a failed settings write no longer loses the sync.

Today a pair's last-sync moment lives only in the settings under SettingsKeys::LastSync for its section. A failed write therefore drops the whole sync's date, and the message says the pair is not marked as synchronised. The record state store already saves a PairState per section with entries, marks and file fingerprints, so it is a natural second home for the date. I give PairState a lastSync field and PairStateSave a lastSync member. In noteRecordState I pass analysisMoment_ into each PairStateSave, so the saved state carries the moment of the sync that produced it. An empty value means the stored moment stays; that is what other callers get by default.

For reading, a readLastSyncWithState helper fills row.LastSync from laterLastSync of the settings value and the state's value. It does nothing when pairSection_ is empty. It creates recordStates_ lazily from recordStateFile() if needed and treats a missing state as an empty string. The store still has to serialise and parse the new field. Callers that read LastSync still need a look to make sure they use the helper. The user message changes to say the date is kept with the record state. A test should cover a settings write that fails while the state saves: the next run must pick the state's date. It should also check that a later settings date wins and that an empty saved lastSync keeps the old one.